The logic solver gives up on puzzles that need techniques beyond XY-Chain, ALS-XY-Chain and Death Blossom. It should also find AICs, continuous and discontinuous nice loops (plain and grouped), forcing chains by contradiction or verity, and forcing nets. That lets harder puzzles be solved and rated instead of left stuck.

Today findSteps switches on Technique and sends each enumerator to its finder. The chain cases stop at XyChain, and anything unmatched falls through to the trailing `return true`. So once I add the new enumerators (Aic, the nice-loop variants, the grouped forms, ForcingChainContradiction, ForcingChainVerity and ForcingNet), they would silently report success with no steps unless I route them here. The grouped and ungrouped forms share one search that differs only by whether a group node is needed. So I pass `grouped` and `continuous` as flags to findAic and findNiceLoop rather than writing six finders. Forcing chains and nets each get their own entry point.

Alongside this, the technique table needs the new names, scores and the Forcing group with a group name. The rating table needs entries using Linked and Net complexity, and the header needs declarations. A test should check that each new technique reaches its finder. It should check that a grouped search reports only chains that really use a group node. It should also check that a continuous loop is never reported as discontinuous, and the other way round.